Callers of the case folder lock learn why it refused only by asking it afterwards, through side flags and a stored error text. Each caller rebuilds the error kind from those flags, and they can drift apart. When taking or checking the lock fails, the call itself should report the error kind and the user-facing text, and every caller should pass those on unchanged.

Today TakeCaseFolder calls TryLock(Write) as a bool. On failure it reads lock.DiskFull(), saves lock.ErrorText() before retrying in Read mode, and otherwise builds a refusal from InUse() ? FolderInUse : Files plus ErrorText(). CCommandScope repeats the same mapping and, when Verify fails, assumes FolderInUse. Each caller re-derives the error from state that the next TryLock overwrites. That is why the disk-full text has to be copied out before the read retry. I am changing TryLock and Verify to return a TStoreResult that carries status, error and text, and dropping the flags. I don't want to keep the bools and add one more accessor, because the result should travel with the call, not sit in the lock.

In this function the first result is kept in `taken`. A disk-full refusal then falls back to Read and keeps taken.text as the read-only reason. Any other failure, and a disk-full whose read retry also fails, passes taken.error and taken.text through. The missing-folder case must come back Failed with Files, not Refused. Tests should pin down Refused/FolderInUse with kFolderInUseText for conflicts, the host-naming text, and the disk-full fallback keeping the first text.